Pressing Escape or another key that yields only a control character in the memo view is swallowed as though text had been typed. Dialogs and other surrounding widgets therefore never see Escape. Keys that type nothing should pass on to the widgets around, and DEL should not be inserted as text either.

Today typeKey walks the event text one character at a time, with surrogate pairs kept together. It skips single bytes below 32 and hands everything else to memo_.typeCharacter. After the loop it accepts the event no matter what and returns whether the UTF-8 of the whole text was non-empty. Escape's text is a control byte, so nothing gets typed, yet the event is still accepted and reported as handled. DEL (127) is not filtered at all and ends up in the document.

My fix is to track whether any character was actually typed. I'll accept the event and return true only in that case, and I'll widen the filter to also cover 127. That makes the bytes variable unnecessary. A mixed string still types its printable characters and counts as handled. A test should press Escape in the view and check that the text is unchanged; an existing copy test can end with that check.